The test where the input handler calls back into the library can crash or misbehave at tear-down. The hook reaches the library through the fixture's pointer, and the fixture resets that pointer. The test should exercise re-entrant calls without depending on fixture state that tear-down changes.

The hook installed with sink.setHook captures everything by reference. Inside it, lib and sink are fixture members, so they are really reached through the fixture's this. The hook calls setOutputReport, write and close through lib, and checks sink.size() == 3. Because lib is reset at tear-down, a hook that fires late reads the fixture's pointer after it has been cleared, not the library object it was meant to drive. That is a use of a reset pointer during tear-down, and it is probably timing-dependent.

I will capture only what the hook needs: the sent counter by reference, and by value a raw hid::Library* taken from lib.get() before the hook is set. For the size check I will go through HandlerSink::instance() so the hook no longer touches the fixture. The raw pointer still needs the Library object to outlive any hook call. I need to check that tear-down stops the reader before the object is destroyed. The test's expectations on sent and the close on the third frame should stay as they are.